Several test sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, and wrapped stream chains and long argument lists break in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check rejects them. The tests should be brought into line with the formatter's output so that running it is a no-op. Nothing a test asserts or how it behaves should change.

This test file, which covers the menu bar extra and its panel, has drifted from what the formatter produces. `QPushButton` is included before `QPainter`, but alphabetical order puts `QPainter` first. Several statements run well past the column limit. One is the `idle` image built from `MenuBarExtra::markIcon(...).pixmap(22).toImage()`. Another is the `QCOMPARE` on the running icon. A third is the comparison of the project list height against `std::min(fullList, ...)`. The range-for loops over the symbol/running pairs and over the panel colors also break inside the braced initializer lists, where the formatter would break after the colon instead.

The cause is just hand-wrapping. Whoever wrote these lines broke them where it looked natural, and it isn't where the formatter's penalties put the break. The other test files in this batch show the same pattern. One has a misordered `QSignalSpy` include. Another has long `QVERIFY(std::any_of(...))` calls. Another has an `init()` body that the formatter collapses onto one line. So the sensible fix is to run the formatter over these files and accept its output. Hand-tuning each site would only drift again.

I considered adding a `clang-format off` region around the placement data rows, or raising the column limit, so that the hand-aligned tables could stay as they are. I'm rejecting both. Suppressing the formatter fragments the rules, and a new limit would reformat the whole project. With the formatter's layout, the `QTest::newRow` placement rows mostly start the `<<` chain on a continuation line indented under the call, so each row fits on one line. A few short rows, such as "left", "right", "too tall, top" and "too wide, right", already fit and stay as they are. The result reads a little less like a table, but it is stable.

There are edge cases to watch. In another file the string-literal rows for the section tests get split one literal per line, which looks odd, but it is the formatter's own output for adjacent string literals, so I accept it rather than fight it. Chained calls like `.pixmap(22).toImage()` inside `QCOMPARE` end up one call per line. That is fine as long as the expression itself is untouched. I also have to make sure no edit moves a token across a macro argument boundary or changes any value. Every `QRect` and `QSize`, every row name, the 22-pixel icon size, and the `AppearanceSetting` list need to survive byte-for-byte apart from whitespace.

Nothing outside formatting has to change. The includes are only reordered, and `QPainter` and `QPushButton` are independent of each other, so the order doesn't matter to compilation. The other test sources get the same treatment in the same pass, so the whole suite is consistent. It probably makes sense to check whether a CI format check or a pre-commit hook exists that should have caught this. If none does, adding one is worth considering separately.

For verification, the strongest check is that running the formatter again over these files produces no further changes. Beyond that, the test suite should build and pass exactly as it did before. In particular, the data-driven placement and icon tests should report the same row names, since changes to `QTest::newRow` or `addRow` labels would show up there. Comparing the files with whitespace ignored should show no differences except the include order.